On the parallelism and irrigation screens, the measures grid widens its value column whenever many errors or alarms are active at once. In longer languages this pushes the window past what the technician's screen can show. Every active error or alarm should stay fully readable in every language, and the window should never widen because of them.

Right now FitColumns walks every column and widens it to the widest item's text plus 12 pixels. It never narrows a column. On the sgMedidas grids the value column holds the joined error or alarm texts, so a word with every bit set stretches that column, and with it the grid and the window. Capping the width alone would just elide the text. So the last column has to keep its width and wrap, and the rows have to grow in height instead.

I'll mark the grid with a property through a new WrapLastColumn call that also turns on word wrap and switches off elision. FitColumns then skips widening the last column when that property is set. A property keeps the existing signature, so other callers stay untouched. FitRows resizes rows to their contents, keeps each row at least 24 pixels high, and sets the grid's fixed height to the sum of the rows plus 4, matching the width arithmetic. Both screens must call FitRows after every fill, including the disconnected path that blanks the cells. Tests should check, in each language, that the value column width is unchanged, that each wrapped cell's text fits its row height, and that a long error list makes its row taller than 24.